The terminal host and the transcript runner each hard-code 15 as the keystrokes the runtime's keyboard queue can hold. Nothing ties that number to the queue itself, so the copies could drift. The hosts should learn the capacity from the queue module.

The queue describes itself as sixteen 2-byte locations at 0x41E-0x43D. Head and tail are offsets from 0x400 running from first_offset 30 up to end_offset 62, which is one past the last. Yet both hosts carry a private key_queue_room of 15, one commented as the keystrokes the queue holds. That is one fewer than sixteen. Probably one location always stays empty so that head equal to tail can mean empty; I still need to confirm this against key_queue_next and the full-queue check. Those hosts will include key_queue.h and drop their local constants, so the header has to expose the usable count itself.

In this file I am only changing the comments: "slot" becomes "entry" throughout. That way the header and its callers can talk about capacity in one term without confusing the sixteen locations with the fifteen usable keystrokes. No offsets or logic change here. A test should pin that the exposed capacity equals what the queue actually accepts before it refuses a key.